The headless backend, which the simulator uses, gives only WAV files their real playing time. Every other playable format counts as exactly 5 seconds: MIDI, Ogg Vorbis, Opus, FLAC and MP3 alike. A show that plays background music in order therefore gets track starts and ends in its trace that have nothing to do with the real music, and the timings it reports cannot be trusted. MIDI, Ogg, Opus, FLAC and MP3 tracks should last their real length. For MIDI that means up to the last event, with its tempo changes applied and without the synthesiser's release tail. Tracker modules can stay at the fixed guess.

Right now `HeadlessPlayingTimeMs` checks the lowercased extension. For `.wav` it asks `WavDurationMs`, which reads the real length. Any other extension in the `kPlayable` list gets the flat 5 seconds described in the header comment, and anything else gives nullopt. That flat value is the whole problem. The simulator's trace times each `track` and `trackend` from it, so a show with a three-second Opus jingle and a two-minute MIDI tune records both as 5 seconds. The fix is to give the common formats their real durations before the code falls through to the flat guess.

For the compressed formats I call `CompressedPlayingTimeMs` for `.ogg`, `.oga`, `.opus`, `.flac` and `.mp3`. It probably lives with the native media code, so I include `platform/media/NativeMedia.h`. Those containers need real decoding or header parsing, and duplicating that here would be wasteful. MIDI is different. A standard MIDI file is simple enough to walk directly. A decoder or synthesiser would also report the release tail after the last note, and that tail is not part of the file's time. So I write a small reader that keeps its bounds. `Byte` flags a read past the end. `Quantity` reads a variable-length value of at most four bytes. `Skip` refuses to run past the end.

`MidiDurationMs` reads the whole file. It requires `MThd`, a header length of at least 6 that fits the file, a format no greater than 2, and nonzero track count and division. It walks the chunks and skips any that are not `MTrk`, but a chunk that claims more bytes than remain is an error. Inside a track, running status reuses the last channel status by stepping back over the data byte. A data byte with no prior status is rejected. Meta event 0x51 of length 3 records a tempo in microseconds per quarter, and a zero tempo is dropped. 0x2F ends the track. SysEx events are skipped by their length. Program change and channel pressure take one data byte and other channel messages take two. Any other status byte makes the file unusable. A track without an end marker ends at its last event. In format 2 the tracks play one after another, so each track's tempo ticks and end are offset by the previous cumulative end. In formats 0 and 1 they overlap, and the longest track sets the last tick.

For conversion, a division with the high bit set is time code. The frames per second are the negated high byte, 29 stands for 29.97, and the low byte gives ticks per frame. Otherwise I stable-sort the tempo changes by tick and start from 500000 µs per quarter. I sum the segments and ignore any change at or after the last tick. The result is rounded and clamped to `UINT32_MAX`. The code needs `<vector>`. I still have to check that `<algorithm>` is reachable for `std::max_element` and `std::stable_sort`.

The header comment for `HeadlessPlayingTimeMs` must change. Real length now covers WAV, MIDI, Ogg (Vorbis, Opus), FLAC and MP3, and the 5 seconds apply only to other formats the real backend plays, such as tracker modules. `MidiDurationMs` gets its own declaration there.

A test should run music in order with no loop and build real files. It uses ffmpeg to write 3.2-second sine tones as ogg, opus, flac and mp3. It also writes a MIDI file at division 480 with 500000 µs tempo for 1920 ticks, then 250000 µs until the note-off at tick 3840, which should come to 2000 + 1000 ms. It then checks that each track's `trackend` minus its `track` time matches 3200 or 3000 ms within about 30 ms. The MIDI case pins down tempo handling and the absence of any tail.